When a notice's detail screen has come up over the notifications inbox, the inbox can still close itself, or present its own screen, from underneath it. That pulls the screen away or lands a screen in the wrong place while the user is still reading. The inbox should wait: a screen over it stays until the user closes it, and only then does the inbox close or show what it was about to show.

Today NotificationViewController::dismiss sets dismissView, stops the spinner and calls dismissViewController(false) straight away. updateviewcontroller, once the background image is ready, calls presentViewController(screen, false) on the weak-locked self. Both run whether or not something already covers the inbox, such as a notice's detail screen opened in the meantime. The dismiss therefore closes the stack from under the user, and the present either fails or stacks in the wrong place. Checking presentedViewController myself at each call site would not be enough, because the step then has to run later, when the cover goes.

The view-controller layer now keeps steps that wait until their screen is in front. They are run on did-appear and after dismissPresented, and each holds its screen with a weak reference, so I switch to dismissWhenInFront and presentWhenInFront. The weak lock in the background callback stays. A test should open the detail screen, trigger the inbox's dismiss and its present, and check that both happen only after the detail screen closes, and that nothing runs if the inbox itself is gone.